Importing a puzzle from text has a few rough edges. The solution check can run with no way to stop it and no time limit the caller sets. A puzzle that only works if a run repeats a digit gets the same vague "no solution" message as one that cannot work at all. A puzzle taller than the grid but narrow enough is refused outright. Importing a puzzle the library already holds creates a duplicate with no warning. I want a check the player can stop or that times out, clearer refusals, tall puzzles turned on their side, and duplicates reported.

Today PreparePuzzleImport parses the text, calls CountSolutions with no options, and refuses when the count gave up with a fixed "ran too long" message. A puzzle with no solution always gets "no digits give every run its total". Positions come from a local At helper that reads text.Line[row] and col + 1. That only holds while the grid's rows and columns are the text's rows and columns, which stops being true once tall puzzles are turned.

For the search limits, the function takes a TImportCheck with a Time (2000 ms by default) and an optional atomic Stop that another thread sets. I build one deadline up front and pass CountSolutions a GiveUp callback that is true when Stop is set or the deadline has passed. Folding both into one callback keeps the solver unaware of clocks and threads, so it does not need two separate mechanisms. I still need to confirm that TCountOptions and the GiveUp and Repeats hooks are in place in the solver. Because the default argument is {}, existing callers keep compiling. The static buffers inside the function mean it cannot run on two threads at once, so the header comment should say so.

When the search gives up, the reason depends on why. If Stop is set, the message says the check was stopped before it could tell whether the puzzle has one solution. Otherwise it says the search for "a" solution ran too long when none was found yet, or for "a second" solution when one was. For zero solutions, I run a second count with Repeats on and the same options. If that count finds solutions, the reason says no digits without a repeat in a run give every run its total. If it finds none, I keep the old wording. If it gives up, the reason is just "the puzzle has no solution", with no claim either way. The second count shares the first one's deadline rather than getting a fresh allowance, so the total time stays bounded by check.Time. If the deadline has already passed, the second count gives up at once and the plain message is used.

Turning is done in the parser: a text that does not fit as given but is at most kGridCols rows by kGridRows columns is stored sideways and marked Turned. Here I replace At with read.Where, which swaps row and column back when Turned is set, so positions still name the line and column the player typed. I also copy Turned into the imported puzzle so callers know the stored orientation differs from the text.

For duplicates, FindStoredCopy walks the used slots. It skips slots of a different size and slots where SlotProblem reports something wrong. Within the size's dimensions it compares each square's kind and, for White squares, the answer. For clue squares it compares the run lengths, and compares a total only when that run exists, so leftover total values on an absent run do not block a match. It returns the first matching slot, or 0 when none matches. StoredCopyText words the refusal with the Id and slot. Callers that append puzzles will probably need to consult it before calling AppendImportedPuzzle; that still needs a look.

Tests should pin down several things. Two solutions that agree on the first square must report the square where they actually differ. A grid that only fits with a repeated digit must get the repeat wording. The 27-row and 17 x 17 texts must get the new size message with "or 26 x 16 turned on its side". Tab-separated and quoted-empty CSV input must still read. A preset Stop must give the stopped wording, and a tiny Time must give the timeout wording. Finally, a puzzle that is already stored must be found in its slot.